Several pieces of the procedurally drawn art look wrong or cannot be drawn. Zombie orbs, the ones a boss brings back, are painted green, but the story and the characters' texts describe them as grey, having lost their glow. Tool-tips are drawn semi-transparent, so the dialog text underneath shows through and the tip is hard to read. The dialog skin's arrows use the generic material colour and vanish on its dark grounds. The art catalogue also needs sunken wells for lists, fields and framed pictures, and slider tracks that show on a dialog's ground. Without these, dialogs look broken.

In DrawFace the body colour is picked by tags. "boss" gets magenta, "zombie" gets a green of Color(110, 170, 80), and anything else gets blue. The grey that the texts describe is simply missing. The fix is a colour swap to a neutral, slightly cool grey such as Color(150, 152, 158), so that a zombie still reads as a ball and not as flat background. The boss test runs first, so a cell tagged both boss and zombie stays magenta, as it does now.

In DrawPanel, "tooltip" shares a branch with "dialog" and "ui_", which fill with alpha 235. A tool-tip sits on top of dialog text, so any see-through in its ground lets that text bleed in. The comment I am adding says the tip's drawing already lets a tenth through by itself. I take that as the reason to make the ground opaque here and not stack a second transparency on top; that code still needs a look. I give "tooltip" its own branch ahead of the dialog one, with Color(40, 60, 110) at full opacity. The order matters because the conditions are tested top to bottom, so a cell tagged both tooltip and ui_ must reach the tooltip test first.

For arrows, DrawArrow shades its base by mIndex * 30, and the base comes from the bubble colour for "story" and from MaterialColor otherwise. I add a "ui_" case that uses the skin's title blue, Color(41, 187, 247). That is light enough to stand out on the dark dialog grounds, and the index shading still lightens later cells of a strip. The story test stays first, so story pointers keep the bubble colour.

Two new styles are needed. DrawWell paints three nested rectangles: a dark rim, then a mid shade, then the plain ground. The inner rectangle starts at twice the border but shrinks by only three borders, which leaves a shadow on the top and left edges only. The border is min(w, h) / 32 with a minimum of 1, so at design size a first line of text 8 pixels in still lands on the plain ground. DrawTrack draws a rounded groove, a quarter of the height and at least 3 pixels tall, centred vertically. It has a pale rim and a near-black inside, built as a rect plus two end circles at two insets.

The edge cases are very small cells. The inner radius is clamped at zero, but when the rim inset eats most of the height, the inner rect width, c.mW - 2 * (inset + r), could go negative on a very narrow track. I need to check how FillRect treats a negative width. Both styles have to be dispatched from DrawCell. "track" has round ends, so it joins the kStyles list in DrawsSmooth to get the supersampled path. "well" is all axis-aligned rectangles and does not need it.

Tests should pin down a few things. A zombie face's body pixel should be grey and not green. A tooltip panel's fill alpha should be 255 and one for a dialog should stay 235. A ui_ arrow's base should be Color(41, 187, 247) at index 0. For a well, the top-left inner corner should be darker than the centre while the bottom-right ground stays plain. For a track, rows above and below the groove should stay clear, the rim should be pale, and the interior dark.